The form filler gives values to every field it recognises on a directory's page. That includes fields the user cannot see, and fields in forms that post to a different site. It also presses or submits buttons of such forms. A select whose name matches the password can be set to an option found in the password. A page can therefore collect the user's login or article data without the user seeing it. I want only visible fields in forms that send back to the directory's own site to be filled. Forms that post elsewhere should be neither filled nor submitted, and the password should never decide a select choice.

Today `inputPass` walks every input and decides only by type. Text, password and textbox inputs go to `fillTextField`, button and submit inputs go to `loginButtonRule`, image inputs go to `submitImageRule`, and the AGREERULES/ATOS checkboxes get ticked. Textareas are filled whenever `mayFill` allows the key. Selects are skipped only when they have no key. The submit rule further down calls `submit(i)` as soon as `m_submitChosen` is true. None of this looks at where the element's form sends its data or whether the element is visible. The only site check happens earlier, in `FormFilling::run`, which compares the page's location with the opened directories. A page on the right site can still carry a form whose action points elsewhere, and it can hold hidden inputs with tempting names.

The planner needs two facts per element: the action of its enclosing form and whether the element is hidden. The snapshot parser is the natural place to work those out, because it sees the ancestors. It probably resolves the action against the page location so relative actions compare correctly. It also treats an element as hidden when it sits inside a hidden, `display:none` or `visibility:hidden` container, or has zero width or height. So `PageElement` gains `formAction` and `hidden`. The planner gets the directory's address through `FillInput`, which `run` sets from the owning directory.

For the site comparison I already have `FormFilling::isOnDirectorySite`. It accepts http and https alike and an upgrade from http to https, but not a downgrade, and it treats default ports as absent. Duplicating it would let the two checks drift apart. I would rather move it out as a free function next to `planFormFilling` and have `FormFilling` call that. I'll add a `staysOnSite(i)` helper: an empty action means the form posts back to the page itself, so it counts as on site. I'll also add `mayFillElement(i)`, which requires both a visible element and an on-site form. Anything that writes a value uses `mayFillElement`: text fields, textareas, selects and the checkbox tick. Anything that only sends the form uses `staysOnSite`: login buttons, image submits and the article submit. A hidden button in an on-site form still submits, since submitting leaks nothing the visible fields did not already get.

Selects are a separate leak. Picking the option that matches a password value tells the page something about the password even without a text field. So a select whose key is `Password` or `confirmpassword` is never touched. I'll pull that key test into `isPasswordKey` and reuse it in `mayFill`, which keeps its rule that the password goes only into password-typed inputs.

Elsewhere, `FormFilling::run` must set `directoryAddress`. The header needs the free `isOnDirectorySite` declared, and every former caller of the member must be updated; I still need to check where those callers are.

Tests should pin down several cases. A hidden text field, or one inside a hidden container, gets no SetValue. A form with an action on another host gets no SetValue and no submit. The same form with an empty or same-site action is filled. An http directory with an https action is accepted, but the reverse is not. A different port is rejected, while an explicit default port counts as equal to no port. A select named for the password is left alone. The AGREERULES checkbox is not ticked in an off-site form.